When the program itself runs out of memory partway through a print, nothing today says what the run must do, and the tests cannot tell a correct result from a wrong one. Such a run should never look like a missing printer or a spooler fault. Where no job of the run can exist yet, it should end with status 71 and an "out of memory" cause line, with no message. Where a job may exist, it should end as that step's own failure does. Reading the data field for the payload also needs to count as a step that can fail in its own right.

The oracle's table maps a step, and optionally a way of failing, to the expected outcome. After() returns the first row whose step matches and whose failure kind either matches exactly or, for a row with no kind, is anything except a short write. That works not because the one kind-specific row, WritePrinter writing short, comes before the generic WritePrinter row, but because a row with no kind never matches a short write. I want to add rows for running out of memory at the argument text, search, name conversion, OpenPrinterA, the data field read, the payload conversion and WritePrinter. If I append them, each step's generic row would catch the memory fault first. Reordering the whole table would be fragile, so I will make After() search in two passes: exact-kind rows first, generic rows second. The short-write exclusion stays in the second pass, and table order then no longer decides between the two kinds of row. The data field read gets its own generic row, an empty payload with no job, placed between StartPagePrinter and the payload conversion.

The memory rows record what each step leaves behind. Failing at the argument text leaves the saved printer current, no fields filled and no payload. Failing at OpenPrinterA records only that call. Failing at the data field or at WritePrinter records the whole job, and the data field case also leaves the saved printer current and an empty payload. Failing at the payload conversion records the whole job without WritePrinter. All of them give 71. The test, not the table, turns 71 into 4 when a document counts as a job from the start and the step is the data field or later.

Mismatch() currently works out whether the printer was opened from the status: 1 for status 0 or 3 to 6, otherwise 0. Status 71 breaks that, because a run that runs out of memory before OpenPrinterA never opens the printer, while one that runs out at the data field or at WritePrinter does. So I will count ClosePrinter in the expected spooler calls instead, since every run that opened the printer attempts the close. The existing rows still need a look, to confirm that their call lists contain ClosePrinter exactly when the old status rule said the printer was opened.

The test should take every step that can throw, make it run out of memory instead, and run each case with and without a document counting as a job at the start. It should compare the result against After(), apply the 71-to-4 adjustment, and require the cause list to be exactly "out of memory" whenever the status is 71 or 4.